The converter's tests only use small hand-written scenes. Nothing checks that larger scenes convert correctly, such as ones bigger than a single read of the input, or ones with CRLF line endings, sub-materials or missing normals. I want a test that runs scenes from the benchmark scene generator through conversion, both from a file path and from in-memory bytes, and checks that the output matches the OBJ the generator says it should produce.

The existing tests in this file check conversion against small fixed strings such as kTwoMeshes, so the paths for reading input across buffer boundaries are never exercised. The bench scene generator, tessloom::bench::generateScene, writes both an ASE scene and the OBJ it expects, given a face count, a CRLF flag, a number of sub-materials and a normals flag. Using it as an oracle lets me build large and varied inputs without writing expected output by hand. To use it here, the test file needs to include "bench/scenegen.h". The build probably has to make that header and its source available to the test target, and that still needs a look.

I pick four cases that between them cover each value: 200 and 20000 faces, CRLF on and off, 0 and 3 sub-materials, normals on and off. I expect 20000 faces to go past one read of the input, but the actual read size still needs checking. Each case writes the generated scene and the expected OBJ into a TempDir, closes both files, and converts the scene twice, once via the path and once via bytesOf of the file's contents. Both results are encoded and compared as text against the expected file. SCOPED_TRACE labels each case so a failure says which one broke. The file and memory paths should agree with each other and with the generator's output.